The church tax calculation lacks several parts it needs for real cases. It cannot yet split the year into months spent alone or in marriage, divide the tax between spouses, raise the special church levy (Kirchgeld) on a non-member's spouse according to the state's income bands, or apply the cap on church tax relative to income. Without these, church tax for mixed-faith couples and very high incomes comes out wrong. Each new step must be checked against hand-computed figures.

The Verfahren_rechnen_nach test runs a table of named procedures against fixed inputs and expected results. For church tax it currently covers only KiStUeberhang and KiStAnteilig, the monthly pro-rating to the Pfennig. The new church-tax steps need to be defined as procedures elsewhere, probably in the same registry these names resolve against. I add rows to this existing table rather than write separate tests, because the table already checks each procedure by name.

The rows should pin the behaviour at its boundaries. For KiStMonateAllein, 5 of 12 months gives 7, and KiStAnteilSie turns 0.25 into 0.75. KirchgeldStufe needs both sides of a band edge. For Nordrhein-Westfalen, state code 9, 74999.99 falls in the band from 60000 and gives 180, while 75000 gives 300. An income of 54000.99 for state 0 is below the first band and gives 0. Bayern, state code 1, raises no Kirchgeld at all, so even 500000 gives 0. KirchgeldVergleichHoeher returns the Kirchgeld only when it exceeds the sum of the two comparison amounts: 1847.79 against 833.89 plus 833.89 passes, and 1667.77 does not. KirchgeldMitVergleich with 180 and 0 should give 0, and KappungEinkommen should map 100000, 30000 and 10000 to 75000. I still need to check both against the definitions.

The cap is the subtle part. The taxable income is stepped down to a multiple of 54 DM before the 4 % is taken, so 4999892 yields 199994.40, not the plain 4 % figure. KiStKappungTeil returns that capped amount only where the tax reaches it. A tax one Pfennig below must give 0. Six months must give exactly half, 99997.20, which comes out the same whether the pro-rating is applied before or after the stepping.